Several behaviours of the cloud tool that users rely on are not held by its tests, so a regression in any of them would go unnoticed. Applying a cloud should bake textures shifted by the pan, x by panx and y by pany. Default sizes should take each of the layer's own half sizes; a square extent cannot tell x from y. After the picked cloud is deleted, "apply" must not frame anything. Centring the pan should zero both pan values and redraw the preview. These outcomes need checks that fail whenever one of them breaks.

The tool tests already check that "apply" rebakes the current cloud and leaves the second one alone. They never look at what the bake contains. If the pan is dropped, has its sign flipped, or has x and y swapped, the density check still passes. I want to compare the applied cloud's textures with an independent bake. The only way to see texture contents is through GL, so I am adding a small helper in the anonymous namespace. For each name from textureNames it binds the texture and reads its level-0 width and height. It then reads the pixels back as GL_LUMINANCE unsigned bytes and appends them to one vector in stack order. I set GL_PACK_ALIGNMENT to 1 so rows are not padded when a width is not a multiple of four, and I unbind the texture afterwards.

For the reference bake I copy the first record and clear next, hTextures and vTextures. That way the new build neither frees nor shares the live cloud's textures. Then I call noiseTableBuild, set noiseState.offsetX to 3 and offsetY to -11, call cloudTexturesBuild, compare, and call cloudTexturesFree on the copy. Before applying I set tslices to 2 and texturesize to 16 to keep the readback small. The pan values are deliberately unequal and one is negative, so the test catches both a swap and a sign error. One thing I still need to check is whether noiseState stays set after the test, because it probably affects later bakes in the same fixture.

The defaults test compares xsize, ysize and zsize with l.defaultHalfSize. With the fixture's usual extent, x and y may have the same half size, which would let a swapped default pass. I am giving the scene a 140000 by 70000 extent. I also add an ASSERT_NE on the first two defaults, so the test stops if the premise ever stops holding instead of passing without testing anything.

The deletion test ends with no cloud picked and no clouds left. The risk is a selection box left behind: a later "apply" could frame a cloud that is no longer the picked one. Elsewhere, stray boxes in other layers are being dropped and the delcloud action turned off when nothing is picked. So here I add a fresh cloud, make it current, and run "apply". Then I expect host::selectorsOf on the scene to be empty and the delcloud action to be off. Choosing a cloud is meant to move a box only while one is framed, and none is framed here.

Centring the pan has no test yet. I set panx to 40 and pany to -9, then trigger pancenter. Both working-copy values should then be 0, and previewPlanes for the layer should match referencePreview(256, 256). Without the preview comparison, a centre that zeroed the numbers but left the old picture would pass.

All of these checks drive the tool through the same set and update calls that the dialog uses, though the reference bake calls noiseTableBuild and cloudTexturesBuild directly. That way they cover the command wiring as well as the result. The texel comparison needs a GL context. The existing fixture probably supplies one, since earlier tests in this file already bake textures, but I should confirm that glGetTexImage works in the test environment.